The desktop program's host wrapper for the supply link lives under "common/" in the plain ln namespace as TSupplyLinkX. That is the same name as the control class inside the library, supplylink::TSupplyLinkX, so readers and tests keep mixing the two up. The test helpers also sit in their own top-level namespaces, lntest and automationtest. I want the host side in its own place and namespace, clearly apart from the library's class. The test helpers should live under ln too, and every caller, test and benchmark should build against the new names.

Today the host wrapper's header is included as "common/SupplyLinkProj_TLB.h" and declares ln::TSupplyLinkX. In this test file, the fixture holds an ln::TSupplyLinkX, builds it with a message handler that pushes text into messages_, and calls the static RegisterLibrary and LoadedLibraryPath on it. The pty helper is lntest::MappedPty. The library side is supplylink::TSupplyLinkX, and the benchmarks use that class unqualified after `using namespace supplylink`. Two classes with the same name, only one namespace step apart, is where the confusion comes from.

Renaming one of the classes would ripple into the library's public control name, so I'd rather not. I'm moving the wrapper and its ISupplyLinkHost header into a linkhost folder and nesting it in ln::linkhost. That keeps the name TSupplyLinkX, which still matches the control it wraps, and the header comment states outright which class is which. While I'm at it, I'm renaming the default handler from ShowMessageBox to ShowControlMessage, since it only opens a box when a QApplication exists. I'm folding the test helpers into ln::test so nothing lives in a stray top-level namespace. The interface header also gains a note that it has no Qt, because models and their tests depend only on it.

Everything that names these has to follow. HostLink's CreateHostLink and RegisterLinkLibrary move to linkhost::TSupplyLinkX. The control tests switch to `using namespace ln::test`. The benchmarks change their MappedPty, WriteAll and ReadExactly calls. This file changes its include and qualifies every TSupplyLinkX as ln::linkhost. The build's include paths and source lists probably need updating for the moved files, and I still need to check that. No behaviour changes, so the existing tests pin it down. The fruitless search must still show its message and report loss, and RegisterLibrary must still write SupplyLinkProj/SupplyLinkX.reg under XDG_DATA_HOME. If these compile and pass unchanged, the move is sound.